With thousands of profiles, the profiles view is slow. Any store change, even one profile starting to sync, makes the view copy every profile and update every card. The first fill also drags: cards appear in fixed small batches per scheduler turn, whatever the machine. On a fast machine that is needlessly slow; on a slow one it can still hold up a frame. A single profile changing should cost about that one card. The initial fill should make as many cards per turn as fit a short time budget, and leave the rest of the frame for layout and painting.

Today `refresh` rebuilds `m_state` from `sel::profilesSelectorState(globalState().store())` on every change, which copies the whole profile vector. `buildCards` then calls `updateCardsInPlace`, which checks that every grid child is a `ProfileItem` with the matching id and calls `setProfile` on all of them. A sync starting in one profile therefore costs a full copy plus a pass that touches every card. Building is also fixed-size: `kCardsPerTurn` (6) new cards per turn in `buildCards`, and `buildMoreCards` makes up to six and appends them in one `appendWidgets` call. The batch size ignores how long the cards actually take.

For refresh, I plan to diff against the state I already hold rather than copy. When the live list has the same length as `m_state.profiles`, I walk it and compare each profile. I assign only the ones that differ and record their indices. If any differing slot also has a different id, the order changed, so I drop the index list and the full path takes over. If the length differs, I copy the whole list. A change of `currentProfileId` affects every card's selected look, so it also drops the index list. Columns still have to be recomputed; I use `sel::profilesColumns(sel::contentWidth(store))`, which is probably what the selector already does.

`updateCardsInPlace` takes the optional index list. With the list, it looks up only those cards, after the usual count checks, and verifies each id. Then it calls `setProfile` on just them. Without the list, it keeps today's full pass. The call moves from `buildCards` into `refresh`, because only `refresh` knows what changed. It stays skipped while a build turn (`m_turn`) is pending, since the grid does not hold every card yet.

For building, I replace the fixed count with a time budget: `kTurnBudget` of 4 ms and a cap of `kMaxCardsPerTurn` (16). A helper `batchHasRoom(start, made)` always allows the first card, so progress never stalls on a slow machine. I measure against `Scheduler::instance().now()` so virtual-time tests keep control. The budget only means something if it covers showing cost. So `buildMoreCards` appends each card to the grid as it is made instead of collecting them. The card creation moves into `makeCard`, shared by both paths. It sizes the new card like the first placed card, if that one has been resized, and then calls `measureTexts`. That way the text is laid out once at about the right width, inside the turn that pays for it. `measureTexts` and the grid's append behaviour live elsewhere and need a look, so that appending one card does not repack the cards already there. In `buildCards`, once a card is missing I stop making later ones in that turn (`!missing`). The grid then never gets new cards stranded after a gap.

Edge cases. Equal length but reordered ids must fall back to the full path, not patch cards in wrong slots. A renamed profile at the same id only changes its own record, so the index path handles it. A pending turn must not be bypassed by the in-place update. The first card in an empty grid gets no resize hint.

Tests: `manyProfilesInSlices` should count in `kMaxCardsPerTurn`. A new test should show that re-laying out a card, or starting a sync in place, sends no layout request to the grid host and leaves the card's geometry alone. It should also show that a card that grows, such as when usage info appears, is placed again at its `sizeHint` height. A grid-level test should check that appending batches to a long grid never asks the existing children for their height-for-width, and that every child still sits where `pack` puts it.